Two gaps in the list control's editing and keyboard behaviour need closing. First, a list cannot carry its own keyboard shortcuts. Its owner should be able to give it a table of key sequences and command ids. While the list has the focus, each key should reach the list's parent as a WM_COMMAND carrying that id. The keys should do nothing while another control has the focus, and an empty table should remove them. Second, when a cell is edited with a date editor that has a calendar popup, clicking inside the open calendar ends the edit. That click should leave the edit running.

The editing filter ends an edit on any mouse press, double click, wheel turn or menu show that lands outside the editor. The other exceptions are an editor that is not visible and a drop-down that DropDownOpen reports as open. Today DropDownOpen checks only the hook's m_dropDownOpen flag and whether any combo box in the editor has a visible view. A QDateTimeEdit with calendarPopup set shows its calendar in a separate popup window. Inside() relies on isAncestorOf, which probably does not cross window boundaries, so a click in the calendar counts as "elsewhere" and commits the edit before the date is picked.

I could widen Inside() to count the calendar window as part of the editor. Open-state tracking fits better, because it is how combo boxes are already handled. I will collect the editor's date edits, including the editor itself, with a small helper. DropDownOpen will then also return true when a date edit's calendar widget is visible. The filter will watch Show and Hide events, and when the widget is a calendar's window it will set or clear the hook's m_dropDownOpen. That also means the Edit record has to move out of eventFilter so a static tracker can take it. Two edge cases matter. Once the calendar hides, the next click elsewhere must commit again, so Hide has to clear the flag. Show events of non-menus must still return early after the tracking runs.

For accelerators, CListCtrlEx needs a way to set the table and a count of its entries. Each entry becomes a shortcut that fires only while the list or one of its children has the focus, and sends the parent WM_COMMAND with the id in the low word. Setting a new table has to drop the old shortcuts, so an empty table leaves none. The header will need QKeySequence and QShortcut.

The tests should pin down several things. Ctrl+D and F5 pressed on the focused list yield commands 777 and 778, in that order, and the count reads 2. The same keys on a line edit that has the focus yield nothing. After clearing the table, F5 on the list yields nothing. For the date picker, the test starts an edit with a calendar-popup date editor, shows its calendar window over the page, and clicks in it; the edit should still be running. After the calendar hides, a click on another cell should end the edit.